The bound on types held across all script modules ignores funcdefs. The engine keeps funcdefs in a list that every build and discard walks, yet code declaring thousands of funcdefs is never refused. Funcdefs should count against the same bound, and they should free their share when their code goes.

Today load refuses a build once scriptTypesHeld reaches SCRIPT_MAX_HELD_TYPES. That count comes from what the engine lists, and the engine lists no module's funcdefs. So a run of modules made only of funcdefs never trips the bound, even though the list they land in is walked on every build and discard. I can't ask the engine for the count. I have the manager keep a running total next to HeldNamespaces, and add it to scriptTypesHeld in the bound check. checkScriptSource already scans the source, so it can report how many funcdefs the code declares through a new optional out-parameter.

The module should add its count only when Build succeeds (built >= 0), and it remembers the count so discardEngineModule can hand it back. This matters because asINIT_GLOBAL_VARS_FAILED is a negative result: that path does not hold the count before it discards the module. Release clamps at zero so the total can never wrap. The existing test should run twice, once with classes and once with funcdefs. Each run should check the refusal text's total and that reloading m0 frees room for another module.